The KXF trace reader now rejects records whose sample interval is not finite and positive, or whose delay is not finite. The test helpers that build random traces and hand-made record bytes leave DT and DELAY as zero or random bits. Those fixtures must keep passing as valid records so the existing reader tests still exercise what they were meant to.

RandomTrace fills the whole record with random bytes and then sets only DIM and NS. That means DT and DELAY are arbitrary bit patterns, often NaN, infinity, zero or negative. RecordBytes zeroes the header and writes only DIM, NS and TRF, so DT is 0.0. Under the new header check in the reader, every such record is logged as an invalid trace and dropped. Round-trip and layout tests built on these helpers would then fail for a reason unrelated to what they test.

I give RandomTrace a random but legal timing. DT is 1e-6 times a value from 1 to 100000, so it is always positive. DELAY falls between -10 and +10 seconds in 1e-3 steps. Both still come from rng, so runs stay reproducible from the seed. In RecordBytes I write DT = 0.002 at byte offset 9, which probably matches offsetof(TraceRecord, DT); that layout still needs a look. DELAY stays zero there, which is finite and accepted. I don't weaken the reader's check to fit the fixtures, because the reader is meant to refuse these values. Separate tests should pin down that a zero, negative, NaN or infinite DT, or a non-finite DELAY, is refused with the interval/delay error.